Source files sit in flat top-level folders like "editors", "common", "dialogs" and "help", and includes are written relative to them. This hides whether a piece is UI-independent core logic, rendering or GUI. We want the tree grouped into core, render and GUI layers, with includes that show each file's layer.

Right now the grade entry dialog pulls in "editors/EditGradesDialog.h", "common/Cp1252.h", "data/PointEntry.h", "dialogs/UserDialogs.h", "editing/Validators.h", "help/HelpTopics.h" and so on. Each of these paths hangs off a flat set of roots, so nothing in an include says whether a header is GUI code or core logic. I am moving common, data, editing, grading, seating and the report computations under core/. Dialog-level editors, printing, sheetview and the report windows go under gui/. Discard questions, user dialogs, help topics and icons share one gui/shared folder. Painters and cell style go under render/. Every include then gets rewritten to the full layered path, starting from the project root.

The include path probably has to become the project root and the old per-folder roots dropped, so stale short paths fail at compile time instead of resolving by accident. That needs a look in the build files. Headers and test sources need the same treatment, since tests include "support/..." now. No behaviour changes. The test is a clean build with all suites passing, and a grep finding no leftover short-form includes.